Message box calls in the admin password dialog pass raw numeric flags such as 0x20 and 0x30 as the style argument. Readers cannot tell what each box looks like without decoding the bits. The wanted outcome: every box in the dialog names its style, notice or warning, just like the rest of the program is moving to. Each box must look and behave exactly as it does now.

In S_OKClick, four AppMessageBox calls pass magic numbers. The wrong old password, the mismatched confirmation and the success message all use 0x20. The SaveAdminPassword failure uses 0x30. Other windows are being converted to named styles. The startup code in FormCreate, the database error helper and the batch command table now use MbNotice, MbWarning, MbConfirm and MbConfirmNoDefault. Only this dialog would be left with literal bits. The names MbNotice and MbWarning already exist for other callers, so I use them and add nothing new. I could define local constants in this file, but that would duplicate the shared meaning and could drift from it.

I map 0x20 to MbNotice and 0x30 to MbWarning, the same pairs the other converted call sites use. The flow stays the same. Focus still moves to OldPass or NewPass, the early returns stay, and accept() still runs after success. I should check that the named values equal the old literals exactly. A test could then confirm that each branch still shows the same icon and buttons.